Several places read packed object arrays (numbers or texts with None marks between them), and each does its own switch on dtype. They treat any non-Bool, non-Int64, non-Str kind as double, so a kind like uint64 gets misread. Every reader should agree on the packed kinds and handle each one correctly, including the text routine's reader of packed texts.

Right now the text routine's element reader takes a.buffer()->packed(), checks that the numbers' dtype is Str, and reads the width and char32_t pointer straight off numbers->type() and data(). The converters and Buffer::unpack have their own dtype switches, and those switches send anything unexpected into the double branch. I'm moving all of them onto one shared set of packed readers, so that each kind is decided in one place. Packed producers will fail early through read_packed in packed_objects, and uint64 gets real readers.

For this reader I only need texts, not a visit over every kind. So I use value::packed_texts, which gives back an optional TextColumn, and I keep the same logic_error when it comes back empty or when the array isn't packed at all. pitch_ and data_ come from the column's width and data, and none_ still points into packed_->none. A test should check that packed texts with None elements still read as str("None"), and that a packed array of numbers reaching this routine still throws.